The list-view tests measure text their own way. One test checks that an auto-sized virtual list column is wide enough for a row's text. It selects the list's font into a device context by hand, calls the GDI text-extent function, and restores the old font itself. The column-sizing code is meant to measure through the project's drawing wrapper, so the test should measure text the same way. Otherwise the check can pass or fail for reasons unrelated to the sizing. Separately, the helper that leaves exactly the given rows selected has a confusing name. It should say what it does.

Today the lambda in AVirtualListIsSizedByItsFirstRowsAndTheRowsInView gets the label rectangle of a row. It takes the list's DC, selects list.font() into it, and calls GetTextExtentPoint32A on the text. It then selects the old object back and releases the DC. It returns true when the label is at least size.cx wide. TExtListView::ContentsWidth does the same select, measure, restore steps by hand. I am moving that code onto Canvas, using its setFont and textWidth. Once that is done, the test would measure text one way while the code under test measures it another. I want both to use one measuring path, so the comparison is like for like.

In the test I will wrap the DC in a Canvas inside its own block, call setFont(list.font()), and store canvas.textWidth(text) in a local width. The block makes the Canvas go out of scope before ReleaseDC runs. That matters because the Canvas probably restores whatever font it replaced, and that has to happen while the DC is still held. The comparison then becomes label.right - label.left >= width. I need the ui/Canvas.h include in this file, and ContentsWidth needs it too.

There are related edits elsewhere. kMeasuredRows stops being a public static member of TExtListView and becomes a local constant inside ContentsWidth. The header comment then states the figure directly: the first 500 rows plus the rows in view. I still need to check whether any test or other code refers to TExtListView::kMeasuredRows, because that name goes away. In ContentsWidth the text request uses vmText instead of casting LVIF_TEXT. TCustomEnhListView::HeaderTextWidth now reads the caption from Column(column).caption and no longer pulls it through LVM_GETCOLUMNA into a fixed buffer. It also returns 0 when the column index is out of range, not only when there is no window.

In the fixture, I am renaming ClearRowStatesTo to selectOnly. Its body clears the row states, selects the given rows, and asserts the selected count. The old name described only the first step. The call sites in the resort test and the SelectedRows test change to match, and their assertions stay the same. The sizing test should keep pinning down what it checks now. After SetItemCountEx(100000) and AutoSizeListColumns, the label of a measured row must be at least as wide as the text measured in the list's font.